Every place that reads one of the station's data files repeats the same steps: read the file, tell the operator when it cannot be read, and decide what a missing file means. The first-names memory does this by hand as well, and it reads the folder path and the "callsign is new" flag straight off Main's loose members, which are being gathered into the per-station session. The first-names code should use the common read-and-report behaviour and the session's state. What it does must not change: a missing file is an empty memory, and an unreadable one is reported once and left untouched.

Today Lit_Prenoms builds the path with main.Chemin, calls fichiers.Lit, and if the state is Illisible it shows Message_Lecture_Impossible and returns nothing. Otherwise it returns Prenoms_Avant with existait taken from lecture.Lu(), the lines (empty when the file is absent) and main.Prenom_Nouveau. Recherche_Prenom, Memorise_Prenom and Retablit_Prenoms also read and write main.Prenom_Nouveau, and the last two call main.Chemin directly. Main is losing those members to main.session, which exposes Chemin, Prenom_Nouveau() and Note_Prenom_Nouveau, so this file has to follow.

For the read, a shared Lit_Ou_Signale now handles reading and reporting. Its Si_Absent::Vide choice gives exactly the first-names rule: a missing file yields empty lines without a message, and only an unreadable file is reported and gives nullopt. The phare list and the map's positions use Si_Absent::Signale because for them a missing file is an error. Using the helper here keeps the wording and the absent-versus-unreadable decision in one place instead of in a private copy.

The catch is that the helper returns only lines, so it loses the Lu/Absent distinction that existait came from. Prenoms_Avant needs it, because Retablit_Prenoms only rewrites the saved lines when the file existed and handles a previously missing file in its other branch. I could keep calling fichiers.Lit directly just to keep the state, but then this would be the one reader left doing its own reporting. I could also widen the helper to return the whole Lecture_Fichier, but the other callers only want lines. So I ask fichiers.Existe(chemin) first and then read. An empty file that exists still counts as existing, which is what restoring needs. If the file is there but unreadable, we return nullopt anyway, so the flag does not matter. In theory there is a gap between Existe and the read, but for the operator's own file this is probably not worth more machinery.

The flag logic stays the same, only moved onto the session. Recherche_Prenom marks the callsign as new before looking it up and clears the mark only when a name is found and shown. Memorise_Prenom writes Prenoms::Memorise with the current flag and, once the write is confirmed, clears it so a second recording does not add the callsign twice. Retablit_Prenoms puts back avant.nouveau only if the restore succeeded. When the memory is unreadable, Recherche_Prenom still searches an empty list, so the operator sees the message and no name, and the flag stays set.

Apart from the read, the change here is mechanical: every main.Chemin becomes main.session.Chemin, and every access to Prenom_Nouveau goes through the session accessor or Note_Prenom_Nouveau. The Memorise call gets rewrapped to fit the longer expression. Anything else in the project that still touches main.Prenom_Nouveau or main.Chemin needs a look so nothing still uses the old members.

Tests with a fake Fichiers should cover these cases:
- Absent file: no message, empty lines, existait false, and a later restore takes the non-rewrite branch.
- Present file, including an empty one: existait true.
- Unreadable file: exactly one read-impossible message naming the path, nullopt from Memorise_Prenom, no write attempted.
- The new flag: true after a failed lookup, false after a successful one or a confirmed write, and restored only when the restore write succeeds.